The inventory report prints only the base board and system records from GetInfo. The library now fills eight more SMBIOS records: processors with their caches, memory banks, I/O ports, power supplies, UPS, fans, voltage probes and temperature probes. The report shows none of them, so there is no quick way to see what the library returns for them on a real machine. The report should print each of these records with all its fields and list every filled array entry by index. A bad count must never cause a read past the end of a record's arrays.

Right now the inventory part of the report calls IsSmBiosSupport and then makes two report calls, for BaseBoardInformation and SysInformation. The report template zeroes a record, asks GetInfo for it and passes it to a print overload. Each overload writes flat out.field lines. Until now the dispatcher answered the other SMBIOS commands with a do-nothing handler, so printing them would have shown nothing. The dispatcher now routes INFO_PROCESSOR through INFO_TEMPERATURE to real fill functions, and the report needs to catch up.

The plan is one print overload per record type, plus eight more report calls with readable titles and the command names. UPS uses the same SystemPowerInformation record as the power supplies, so the existing overload serves both. The only difference is the command passed, INFO_UPS instead of INFO_POWER_SUPPLY.

These records hold arrays with a count beside them: quantity for cpu, bank, port, fan, voltage and temperature, and TotalNumber for PowerSupply. The count comes from the library. I don't want the report to trust it blindly, because the point of the tool is to inspect what comes back, and a garbage or negative count must not walk off the end of the array. A small template, Filled, takes the array by reference so the compiler supplies its length. It then clamps the count between 0 and that length with std::clamp, which needs <algorithm>. I prefer this to hard-coding each array's size in the loop, because those sizes live in the exchange header and could drift. Each processor's three cache entries are indexed 0, 1 and 2 for levels 1 to 3 and have no count, so that loop simply runs three times.

To keep entries apart in the output I set a prefix such as "cpu[0]." or "cpu[0].cache[1]." through out.prefix. A small Entry helper builds that text with std::string, hence <string>. After each loop the prefix has to go back to empty. Otherwise the next record's fields would be printed under the last entry's name. Fields stored as int are cast to long, the same way the existing code passes numbers to out.field. Character fields are passed directly.

Fans, voltage probes and temperature probes share one layout: sensor number, status, device ID, sensor type, description, min, max, IdString and a nested threshold block. Only the reading differs: speed, CurrentVoltage or CurrentTemperature. Rather than write three near-identical bodies, I use one template, print_probe, generic over the probe type. It takes the reading's label and its 16-byte field as arguments. The threshold block gets its own overload that writes "sti."-prefixed names, so under a fan entry they read like "fan[2].sti.MaxThreshold", assuming the printer joins the prefix and the name. That joining behaviour of Printer still needs a look to confirm.

A test should feed a fake GetInfo that reports a quantity larger than the array and another that reports a negative one. It should check that the printed entries stop at the array's length, or that none appear. It should check that a field printed after a loop carries no leftover prefix, that each cpu entry shows exactly three cache entries, and that the UPS section is requested with INFO_UPS yet printed with the power-supply field names.